The history store writes each batch of recorded rows in its own database operation, queued one at a time to its thread. A burst of changes therefore costs one write per call. Worse, a history query blocks the caller, often the HTTP server's thread, until the disk has caught up. Rows that arrive while a write is running should be written together in one transaction. A history question should be answered without blocking the caller, still after every row recorded before it. The store must still flush everything queued before it closes.

Right now Record queues a lambda per call that runs db->Insert(rows) on the history thread. Find goes through Ask, which uses a BlockingQueuedConnection, so the API handler sits waiting on the database thread. The destructor resets the database on its thread, and queue order has meant every earlier insert already ran. Each Record becomes a separate Insert, so a busy moment is many small transactions. Each history request stalls the thread that calls Find.

I'll batch under a mutex. Record appends to a pending list, and only when no write is already queued (std::exchange on writeQueued) does it post a WritePending. WritePending swaps the list out under the lock, clears the flag, and inserts outside the lock. Rows that come in during an insert collect and go out together next time. Find turns asynchronous. It queues the query on the history thread, where it sits behind any WritePending posted before it. Rows recorded before the call are either already taken or covered by that queued write, so the ordering promise holds. The page comes back through a QObject that lives on the thread that made the store, so the callback runs where the caller expects. The destructor has to call WritePending before db.reset(), because rows can be pending with the flag still set.

Callers need changes. Api::AnswerHistory and ChainApi::History move to the callback form and reply from inside it, and the header's Find signature changes to match. Spans and Counts stay blocking through Ask or invokeMethod for now. A test should record several changes by different routes and check that each is one row with its actor and none appears twice. A query right after a change should return it.